Copying photos into a folder on a network share is slow. The run checks each level of the target's folder path, and the target itself, with more separate system looks than it needs, and on a share every look waits for the server. The answers to those checks should come from as few looks as possible. Copies may soon be written side by side while the run goes on, so a folder that another copy creates at the same moment must be accepted if it is a real folder, not reported as a failure. The caller also needs to learn whether something already stands at the target name.

Today `MakeTargetFolders` walks the levels between the destination and the target. For each level it asks `LookUp`, which calls `symlink_status` and keeps only an error number. When the level is missing, it creates it and treats EEXIST as fine. After that it asks `folder.Directory()` in every case, which is a second look at the same item. When the level was already there, the kind of item was already known from the first `symlink_status` and then thrown away. When the level has just been made, we know it is a folder without asking. At the end it looks at the target once more, only to check that its folder can be entered, and drops whether the target exists. The caller probably has to look at that name again. On a share each of these looks is a round trip.

I'll let `LookUp` report, from the same status it already fetches, whether the item itself is a real folder. The default argument stays null so the other callers do not change. Because it uses `symlink_status`, a link to a folder still reports false, so the rule that a link is not taken stays as it was. In the loop, a successful `CreateAsFolder` moves straight on to the next level. A level that was there is judged on the answer already in hand. I could have kept `Directory()` and only skipped it after a creation, but that still costs an extra look for every existing level, and existing levels are the common case.

EEXIST needs care. With copies written side by side, another copy can make the same folder between our look and our create. In that case I look once more and judge what is there now: a folder is accepted, while a file or a link fails. If that second look errors, the function returns false. The final look at the target already answers 0 or ENOENT, so I add an `exists` out-parameter that says whether something stands at the name. It is set false at the start and true only when the look answers 0. The header declaration and every caller of `MakeTargetFolders` need to be updated for the new parameter, and the copy run probably uses it to decide on replacing without looking again.

Tests should cover these cases. A missing chain of folders gets made. An existing folder level is accepted. A level that is a link to a folder, or a plain file, is refused. A level made by someone else after the look is accepted when it is a folder. `exists` is true for a present target and false for a missing one. A target in a folder the user may not enter still gives its error.